The settings line filter keeps extra state across pieces only to recognise a CR LF split between two calls, and it still does work for every empty line. Hostile files made of long runs of line breaks cost more than they should. Keys should be found exactly as before, however the text is split into pieces.

Today Take sets afterCr_ when a piece ends on CR, so that an LF at the start of the next piece is swallowed. Otherwise that LF would end an empty line. Every break also calls EndLine, even when nothing has been gathered on the line. EndLine then bails out early when line_ is shorter than shortest_. An empty line can never match a key, so none of this matters. I can call EndLine only when inLine_ is set, then skip any run of CR and LF after a break. An LF left at the start of the next piece just lands at q == p, ends nothing and is skipped. That makes afterCr_ and its member unnecessary.

NUL handling stays as it is: a line the NUL cuts short still counts, and then ended_ is set. I also want to fold the short-line check into the loop condition in EndLine. It then needs a look that the clearing of line_ and inLine_ after the loop still covers short lines. Tests should cover a CR LF split across pieces, long mixed runs of breaks, a NUL straight after text, a break at the end of a piece, and lines shorter than shortest_.